Today the main window does not show how the last action turned out, or which port and device are in use. It also always starts with default values in its lists, so saving before any read can overwrite the unit's settings with those defaults. I want a status line at the bottom of the window. It should show the last outcome with its time and the port in use. I also want a Tools menu option, remembered between runs, that quietly reads the unit once at start-up.

The window's header declares the menu actions (quit, find, verify, log, help, about) and keeps the form, the traffic log and the let-go probe threads. It has nothing for outcomes or the port. The constructor sizes the window to the form plus the menu bar, so a status bar changes that fixed height as well. I'll add two QLabel members. The outcome label takes the stretch and the port label sits as a permanent widget. BuildStatusLine fills the outcome label through the actions' new Told callback, which prefixes the current time. ShowPort is hooked to the form's PortChanged signal. When the form reports a PortProblem, that text replaces the outcome so a missing remembered port stays visible.

For the start-up read I'll add a checkable readAtStartAction, stored in user settings the same way verifyAfterSave is. ReadAtStart calls ReadQuietly only when the action is ticked, so no box appears at launch. Its caller still needs a look, probably after the window is shown. StatusText joins both labels with " | " so a test can check the time-stamped outcome, the port and device, and the port-problem text.